Floating score texts ("+points") are drawn through a helper that takes no font, so the effects code can't draw them with the dark font the rest of the game loaded at start-up. Score texts should be drawn with that same shared dark font, in style 0.

Today the effects host exposes fxDrawText(target, x, y, text) with no font argument, described only as "a small dark text". FloatingText keeps its label in a raw char[8] and calls that helper. Nothing ties it to the game's real fonts. Those are going to be five globals (FontMenu, FontDark and the rest), loaded once at start-up and owned by the display's image registry.

I'll declare a class Font forward and add a host call that returns the dark font, meaning the registered font of its file and not a fresh load. fxDrawText will take the Font* explicitly. The EffectManager can fetch it once and keep it as fontDark. Each FloatingText then carries a shared Font* plus a FixedString<8> for its text. This beats a global lookup inside the draw helper, because the manager stays testable with an empty registry.

Draw should still skip empty text. A test should check that floating texts get the manager's font. It should also cover a missing font when every picture is missing in the headless setup.